The test helpers only build on POSIX systems, so the test suite cannot be compiled or run on Windows. The helper file calls utimensat, stat with st_mtim and st_ino, mkdtemp, geteuid and fork/wait, and none of these exist there. The rest of the project is being made to build on Windows, and its tests should go with it. Every helper needs to behave the same on both platforms. That covers setting an old modification time, taking a modification stamp that also changes when a file is replaced, making and removing a temporary directory whose paths the tests join with "/", and running a check without privileges.

Today SetOldModificationTime calls utimensat with a fixed timespec of 1000000000 seconds. ModificationStamp takes st_mtim and st_ino from stat and joins them with a slash, so a rewritten file or a replaced file both give a new stamp. TTempDir builds a "vuka-test-XXXXXX" pattern under the given base, or under the system temporary directory, and hands it to mkdtemp. RunUnprivileged checks geteuid, and as root it forks a child to run the check, reads the result back and checks the child's wait status. All of this is POSIX, and on Windows the file cannot compile.

Some of these helpers can be written portably with the standard library. For the old modification time I'll use std::filesystem::last_write_time, with a sys_seconds of 1000000000 converted through file_clock::from_sys. It goes through the error_code overload so the failure can be turned into my own runtime_error message. That needs C++20 clock conversions, which is probably already the language level, but I should check. The temporary directory gets the same treatment. I'll draw six random lowercase letters from a static mt19937, seeded from random_device, and try create_directory with the error_code form. create_directory returns false when the name already exists, which gives the same "only I made it" guarantee mkdtemp gave. After 100 failed attempts it throws.

ModificationStamp can't go portable, because std::filesystem has no inode number and last_write_time may be coarser than needed. On Windows I'll open the file with CreateFileA, asking only for FILE_READ_ATTRIBUTES and allowing full sharing so a test holding the file open doesn't break it. GetFileInformationByHandle then gives ftLastWriteTime and the file index, each combined from its high and low halves into a 64-bit number. That pairs the same way as mtime/inode, so replacing a file still changes the stamp. The handle must be closed on every path, and failure throws. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h so its min/max macros don't break std code. The POSIX headers go in the #else branch.

One subtle point is path form. Tests build paths by concatenating with "/". On Windows, path::string() would give backslashes, and the tests would end up with mixed separators in the strings they compare. So Path_ should come from generic_string(), and I'll add a comment saying why. On POSIX this is no different from before.

RunUnprivileged has no Windows counterpart to dropping root with fork. On Windows it will simply run the check in-process. The POSIX version stays as it is inside the #else branch. Whether a chmod-to-zero test is meaningful on Windows is a separate question. The new catalogue test calls chmod and then RunUnprivileged, and on Windows that check may not see an unreadable file. That test file needs a look, and maybe a skip there.

Other code moves away from POSIX alongside this, such as the iconv replacement in the UTF-8 converter. That code is outside this file. For tests of these helpers, I'd pin down three things. A fresh TTempDir path exists, contains no backslash, and is gone after destruction. SetOldModificationTime changes ModificationStamp. Replacing a file by rename changes the stamp even when the time is restored.